Prepared pages can be exported to PDF, CSV, HTML and PNG, but not to an Excel workbook. Naming a file .xlsx is refused today. Users want .xlsx export, from the preview's toolbar as well, so reports open directly in Excel. Bold text and right-to-left memos should carry over.

Today bandLines groups the page's memos into rows of Cell. A Cell keeps only the UTF-16 text and the ShownValue, so the memo's bold font and its RTLReading are lost before any exporter sees them. The CSV exporter's fieldOf converts the text to UTF-8 itself and turns each CR LF into LF. An XLSX writer needs that same conversion for its cell strings, and it also needs bold and right-to-left to style cells. I add both flags to Cell, defaulting to false so any other place that builds a Cell still compiles. bandLines fills them from text->font.bold and text->rightToLeft.

I move the CR LF handling into a shared cellText next to bandLines instead of copying it. fieldOf then calls it, and the CSV file no longer needs TextCodec. The loop erases only the CR and keeps searching from the same spot. A lone CR or LF stays as it is. canExportTo, exportPages and its error message, the header comment and the preview's format list all gain xlsx. Tests should check that .XLSX is accepted case-insensitively while .xls is still refused, and that CSV output of multi-line memos is unchanged.